With eight contestants on the roster, the audience window's rows of names and photos run down past the tips line. The layout is also worked out only once, so after clearing data and loading a smaller roster the rows stay cramped. The weekly board has a second problem. If the records file is briefly held by another program while a new roster is loaded, the board either empties or keeps names from the old roster. Rows should always fit above the tips line and follow the current roster. Photos already loaded should not be reloaded. The weekly board should be summed for the new roster from the last records that were read successfully.

Today the audience window builds its layout from the frame size, the logo and the default photo. That layout has one fixed row height, which suits the usual handful of contestants. With eight entries, the first row's position plus seven row steps plus a photo height probably goes beyond `tipsY`, so the last photos cover the tips. Clearing data with the '0' key reloads the roster from psn.txt. Nothing suggests the row spacing is recomputed for the new count, so a roster that shrinks from eight to two would likely keep the squeezed rows.

I see two ways to fix this. The simple one is to shrink the whole layout, text included, until everything fits. I'd rather keep the base layout unchanged for the common cases and fit only when the rows would cross the tips line. In that case the rows move closer together while the text size and `tipsY` stay where they are. The row count should come from what the panels actually show: the contestants, plus each board with one row per entry and one for every place that nobody holds. A stale board can need more rows than the roster does. The window then plans from the fitted layout, and the test can read the result through a row count and the last frame plan.

Refitting must not reload photos. Photo loading is tied to the layout step, and reloading faces on every roster change would be wasteful. It would also change the `faceImage` pointers the contestants hold. So the test records `contestants[0].faceImage` before the reload and expects the same pointer afterwards.

The weekly board is a separate path. Refreshing while _records.csv is opened elsewhere with no sharing should leave the board as it was, and the current code probably already does that. The problem comes when a new roster arrives while the file is still locked. The totals then have to be worked out for the new names. I'll keep the parsed races from the last good read and sum them again for the new roster, instead of clearing the board or showing the old totals.

Several edge cases follow from this. A name in the new roster with no race this week should get place 0 and stay off the board. Slots past the new roster must be blanked, so that no name from the old roster lingers in `weeklyTotals[2]`. The order and the places must also come out right: 王芳 had 3000 ms and was third before, and should now be first with 3000.

The first test writes eight names and copies the logo and default face. It checks that there are eight rows and eight photos, each ending at or above `tipsY`. It then reloads with two names and checks that there are two rows, that `rowHeight` is larger than in the eight-row layout, that there are two photos, and that the face pointer is unchanged. The second test writes a records file stamped with the current time and checks that the board loads with 李娜 second. It then locks the file with CreateFileA at share mode 0 and refreshes, expecting the board to stay. Finally it swaps the roster with '0' and checks the names, 3000 ms, the places 1 and 0, and the empty third slot, and closes the handle at the end.